When the CLI is killed outright (SIGKILL, OOM killer), the office suite it started, and the helpers that suite forks, keep running as orphans. They burn CPU and hold files. Ctrl-C or SIGTERM does not end a running conversion promptly either: the wait goes on until the time-out. This matters more now that batch conversion can run several office processes at once. Programs we start to work for us should die with us however we end. A cancel signal should end the wait quickly and then stop the program. Tests should pin both down.

Today the runner starts a program with posix_spawn in a process group of its own. Only on time-out does it send the group SIGTERM, then SIGKILL after a grace period. That covers helpers the program forks, but only while we are alive to send the signal. If our process is SIGKILLed, nothing signals the group, so the office suite and its forked real binary live on. A SIGTERM or SIGINT to us does not shorten the wait, so a user who asks to cancel waits out the full time-out.

I am splitting spawning in two. Programs the user keeps, such as the install tool, stay as they are: posix_spawnp, own group, output to /dev/null, free to outlive us. I am also resetting the signal mask and defaults for them, since the cancel handlers should not leak into them. Programs that work for us go through a guarded spawn, which ties the group's life to ours. Because that path no longer runs posix_spawnp, I have to resolve the name myself with FindProgramOnPath and return ENOENT when it finds nothing. I also have to build the merged environment myself, with the request's entries overriding ours by name. A separate cancel-signal module installs handlers. The runner's wait checks whether a cancel was requested and treats that like a time-out: TERM, grace, KILL. The class comment needs rewording to say all this.

Edge cases: the guarded spawn can fail without setting an error, so I return ECHILD rather than 0. The cancel handlers stay installed for the rest of the process, so a test that installs them must not run in the test binary itself.

Two tests. The first forks a child that runs a shell, which starts a background `sleep 30` and writes its pid to a marker file. The parent waits for the pid, SIGKILLs the child, then polls until the helper is gone. That proves the tie holds even under SIGKILL, the case no handler can catch. The second runs, inside a forked child, the handler install and a thread that sends itself SIGTERM after 200ms. Then `sleep 30` runs through RunShell with a 60s limit. The test expects the result to end as TimedOut, well under 10s, with CancelRequested set. The child reports its verdict through its exit status.